The now-playing backdrop makes a dimmed copy of the whole visualizer picture every frame before scaling it. That costs a full extra pass and a buffer that callers of draw_library_backdrop must carry around as scratch. The dimmed backdrop should be drawn straight from the picture, with no extra buffer, and should look byte-for-byte the same.

Right now draw_library_backdrop takes a scratch vector. In the NowPlaying section it calls dim_picture, which resizes the scratch to the picture's size and writes every byte as (v × 27526) >> 16 with alpha forced to 255. The scaler then reads the scratch. So the dim is a separate pass over the source, even though bilinear scaling reads those same source pixels anyway. My plan is to have draw_image_scaled accept an optional tone, defaulting to as-is, and dim each source row as the scale reads it. For that I need dim_row kernels in scalar, SSE2 and AVX2 forms, using the same multiply-high arithmetic so the output bytes match exactly.

The scratch parameter then goes away, and callers need updating. This visualizer test drops its scratch vector, and other call sites probably need a look too. A dedicated test should compare scaling a fully dimmed copy against the tone path for:
- upscaling and downscaling
- a fractional offset rect
- pool chunking with several workers and with one
- a one-row picture, so the last row is read with no bytes after it